Writing an attribute value or text that contains many '&' characters and no ';' takes far longer than writing a plain value of the same length. The time grows roughly with the square of the length, so a value of about 1 MB made only of '&' becomes very slow to write. The writer should handle such a value at about the same speed as any other value of that size. Which references it keeps and which '&' it escapes should stay exactly as they are now. This matters because attribute values can come from untrusted or unusual input.

BeginsReference decides whether the '&' at a position starts a reference that a reader accepts. That means one of the five predefined entities, or a decimal or hex character reference to a character allowed by IsXmlChar. If so, the writer keeps the '&'; otherwise it escapes it as "&amp;". Right now the function calls text.find(';', at + 1) and copies everything up to that ';' with substr. When no ';' follows, find scans to the end of the text, and it does this for every '&'. A value made of nothing but '&' therefore costs work on the order of its length squared. A ';' far behind a long run of text costs the same, plus the copy.

A reference can only extend so far. A predefined name is at most four letters followed by ';'. A character reference is "#" or "#x" followed by digits, and the current loop already gives up at the first character that is not a digit or once code exceeds 0x10FFFF. So I plan to read forward from the '&' and never look past the point where a reference could still end. For the names, a small helper NameAt matches each name character by character and requires a ';' right after it. For the digits, a DigitValue helper returns -1 for any character that is not a digit in the chosen base, and I stop at ';' or at a non-digit. A limit on how far find may look would also work, but runs of leading zeros have no fixed length, so that limit would be arbitrary.

The edge cases have to give the same answers as today. With "&#" or "&#x" at the end of the text, or followed straight by ';', there are no digits, so I require at > first. A reference that hits the end before any ';' is rejected. "amp" followed by something other than ';' (for example "&amp&lt;") must not count as a match. Only a lowercase 'x' marks hex, as before, and hex digits of either case are accepted. Leading zeros must be allowed without limit, because the value check applies to code, not to the digit count. The surrogates, 0xFFFF and the control characters stay rejected through IsXmlChar.

Tests should cover 0x10FFFF and 0x110000 in both bases, long leading zeros, mixed-case hex digits, the surrogates and non-characters, empty names, names that are nearly predefined, a missing ';' at the end, a ';' that belongs only to the next reference, a ';' far behind, and a value made only of '&'. The benchmark should also time the writer on 1 MB attribute values that are plain and full of '&', to show they cost about the same.